Two rendering faults hurt fonts from unusual or broken files. Text whose pen sits just off the screen is culled with a fixed margin of two ems, so a face whose glyph ink lies farther than that from its pen (a hand-made BDF font, say) loses ink that should show at the screen's edge, in text boxes and labels alike. Separately, a face whose "head" units-per-em is damaged, far smaller than the units its outlines use, makes glyphs huge, refused or drawn far outside their box. Both should render sensibly, and tests should hold them there.

Culling today treats any face as if its ink stays within two ems of the pen. For outline fonts that is usually true. A BDF font can put a glyph's bitmap anywhere through its BBX offsets, though, and the culling then drops text that FreeType would have put partly on the screen. I want the rasterizer to report how far the face's ink reaches, in ems, and the culling to use that reach. When a face says nothing, the two-em margin stays. A BDF face has no outline bounding box to go by, so the reach has to come from the glyphs' own bitmaps or from the font's bounding box. I will check which one the rasterizer actually gets from FreeType for bitmap faces.

To test this against real rendering, I will build a 16-pixel BDF face whose four glyphs put solid ink three ems, 48 pixels, from the pen: to the right, to the left, above the line and below it. The reach must read as exactly 3.0. The existing BdfText helper only writes kGlyphs with a fixed FONTBOUNDINGBOX, so I will let it take the glyphs and the box string, with the old values as defaults so current callers keep working. On a 64×64 screen I place each pen more than two ems off an edge, so the old margin would cull it. Then I check that exactly the expected strip of ink appears and nothing else does, through both DrawText and an MIndicator label, because the two paths may cull separately. The neutral camera puts (0, 0) at the centre, so positions are shifted by 32.

The damaged em is the harder part. If a face's em reads 16 units while its outlines are drawn in about 1,000, every glyph comes out some sixty ems tall. Clamping glyph sizes would only hide the fault. The better fix is to decide when the em cannot be trusted and read the face at a replacement em. I trust the face's em while its bounding box reaches at most eight ems from the origin, or while its hhea line is at most four ems. Past both limits, I read the face at an em equal to its line's height. If the line is unusable (a negative height), I use the box's height instead. Using both signals avoids rejecting a face with a tall line but a modest box, or the reverse.

The test needs exact boundaries: the installed em, the smallest em the line is four ems of, one unit below that, 16 units, and on the no-line side the smallest em the box reaches eight ems of and one unit below it. At the box bound with no line, the earlier fallback should still give a line of 0.88 and 0.12 of the em in whole units. Every path has to agree on the result: RenderText's ink and line height, RenderMonoGlyph's black-box height and ascent, MFreeTypeUiFont's measured height and width, and the ink reach the culling reads.

This needs more from DamagedFace than it offers now. It only rewrites the hhea ascender and descender into one fixed file. I need to write the head units-per-em, read the box's left and right and the line's ascender and descender, and choose the file name so that tests do not overwrite each other's copies. A message-box test elsewhere also wants a damaged face, so I will move the class out of this file into a shared test header.

I also have to watch for bounds that depend on the installed face. The test asserts its preconditions: the installed line is at most four installed ems, the box is past its own bound one unit below the line bound, and the box is no sound line at the box bound. That way a different system face fails loudly instead of quietly testing the wrong branch.